A phase whose cell record describes a cell that cannot exist is accepted today. That happens with a zero, negative or non-numeric length, an angle outside 0 to 180 degrees, or angles that together make a flat or impossible cell. The distance search then never ends. The reader should refuse such a cell with a fault that names the offending record and its values.

Today cellToCartesian takes lengths and angles straight from the cell record and builds the conversion matrices without asking whether the cell is geometrically possible. A degenerate metric lets the search run without end instead of producing distances. I want a separate check that runs before the matrices are built. The condition is that the metric tensor is positive definite. For angles that comes down to 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ being above zero. I use a margin of 1.0E-6 so that nearly flat cells are refused too. I compute it in double and write each test as !(x > 0) so that NaN fails. Lengths must be positive and finite. Each angle must lie strictly between 0 and 180.

readCell returns status 2 with a fault naming the ABC or ANGLES record, and the readPhaseRecords comment gains the new cause. Tests should cover hexagonal, triclinic, rhombohedral and 119° near-flat cells, which pass. They should also cover γ = α + β, a sum of 360, a zero or straight angle, NaN, and zero, negative or NaN lengths, each with the right status.